When a JPEG is recompressed to a size other than its own, the whole picture is first stretched into a full 24-bit bitmap at the new size, and only then encoded. For large targets, and enlargements especially, this holds a big extra bitmap in memory for the whole encode. The output at the new size should instead be encoded straight from the source pixels, stretched as the encoder goes, with byte-for-byte the same result as before. An impossible target size must still be refused the same way, before the image changes. The grey decode's dithering must keep matching djpeg at every width.

Today Recompress takes one of two routes. When the source bitmap already has the target size, it passes that bitmap to EncodeFrom, which encodes it in place. Otherwise it calls StretchPixels to draw the source into the altered image's own bitmap, and then Encode runs on that. RunEncode has only two ways to get a row: read the 24-bit scanline directly, or widen an 8-bit row through the palette into rowBuffer. Both read from a bitmap that already exists in full at the encoded size.

The cost is that stretched bitmap. At the target size it is width × height × 3 bytes, all allocated and filled before the first row is compressed. Nearest-neighbour sampling can produce any target row cheaply from one source row, so I want the encoder to ask for rows and get each one made on the spot. The bitmap module gets a row source for this: each target column and row maps to floor(x·sw/width) and floor(y·sh/height), which is how StretchDrawBitmap samples. 8-bit sources go through a palette lookup table. When a 24-bit source keeps its width, the source scanline is returned as it is. Since nearest-neighbour sampling repeats a source row during enlargement, the last row built is remembered and reused.

In this file I split EncodeFrom. Its reset of the bytes, decoded bitmap and decode state becomes StartOwnBytes, and a new EncodeStretched sits next to it. EncodeBitmap takes an optional row-source pointer and uses its size for FWidth and FHeight. RunEncode uses the same pointer for image_width and image_height and as the row supplier. Stretched rows are always 24-bit BGR, so I treat them as not indexed. That also switches off greyTable and the single-channel greyRows path, and grey mode then goes through the library's own colour conversion, which is what the stretched 24-bit bitmap got before. I could have added a second widening path to RunEncode, but keeping the sampling in the bitmap module, next to StretchDrawBitmap, keeps the two in step.

Ordering matters for the edge cases. In EncodeStretched I build the row source before StartOwnBytes, because its constructor checks the size and format and throws. A size no bitmap may have then leaves the image as it was. A zero side, in the target or in the source, gives no bytes. Recompress takes this path only for a non-empty 24- or 8-bit source, and it calls CheckSize itself so the error is what the stretch would have raised. Metadata segments still describe a copy at the new size.

While I am in this file I also move TGreyDither into its own header. It now takes one block sized by MemoryBytes(width) in place of a bare error array, so the decoder allocates that block from the image pool rather than width + 2 int16s. The tests add widths like 16, 64, 65 and 130, which suggests the dither now works on pixel groups. The exact indexes, alternating direction, sixteenth rounding and clamping still have to match djpeg.

For tests, I want the stretched encode to produce exactly the bytes of encoding a 24-bit bitmap that StretchDrawBitmap drew. That should hold when shrinking, when enlarging and when one side is kept, for 24- and 8-bit sources, in colour and in grey. The grey decode test should cover widths that fill whole 16- and 64-pixel groups and widths that break them.